Merging standard words and domains into the repository runs every row as its own statement, so a merge that loses the connection partway leaves some rows stored and others not, and callers cannot tell what was actually written. A merge should be one unit: rows the server refuses are still reported and skipped while the others are kept, but if the connection or the final commit fails, nothing of the merge is stored and nothing is reported as refused. Callers also need to learn how many rows the last merge committed and whether it was lost entirely.

Today MergeWordsWith and MergeDomainsWith hand each row to MergeEachRow, which calls Run with the bound statement. They pass IsReachable as the reachability check and collect refusals in m_refused. No transaction surrounds this, so each row stands alone. A merge cut off midway is partly applied. The header tells callers to count what was written from LastRefusedRows, but that count can be wrong when the merge dies in the middle.

I want the merge inside the same batch transaction I am adding for registration: BeginBatch, the rows, then CommitBatch. Merges are not all-or-nothing per row, though. A refused row is reported and the rest go on, and I keep that. Inside a transaction this needs care. On PostgreSQL a failed statement aborts the whole transaction, so every later row would fail too. So each row runs in RunRow under a savepoint. On failure I roll back to it. On success I release it, except on Oracle, which has no RELEASE; the next SAVEPOINT of the same name just moves it. I get the database type from m_database and treat a missing database as type 0, which takes the release path.

The two merges share this wrapping, so MergeBatch is a template over the index type. It takes the row loop as a callback that returns MergeEachRow's result. Before the loop it adds up the inner map sizes to get the number of rows sent. If BeginBatch fails, m_refused is cleared and the result is false. BeginBatch has already set m_batchLost and posted the error. If CommitBatch fails, the transaction is abandoned. m_refused is cleared because a lost batch stored nothing, so listing refusals would mislead. m_written stays 0 from AbandonBatch. Only after a successful commit does m_written become rows minus the refused count, and the result is still MergeEachRow's. Merges pass an empty lock. Registration takes a table lock because it re-checks for duplicates under it. Merges update rows and need no such check, so I leave them without one.

Edge cases: on a refused row, the rollback to the savepoint must run before the next row starts. The Oracle check covers both DBMS_ORACLE and DBMS_ORACLE_OLD. The header also needs LastWrittenCount and LastBatchLost, plus the new private members. Callers that now count from LastRefusedRows probably should switch to LastWrittenCount; that still needs a look.

In the test fake executor, the savepoint, release and rollback statements should be logged by their lowercase first word and kept out of the recorded calls. That way existing assertions about statement counts still hold. Tests should pin the order savepoint, exec, release for a good row, and savepoint, exec, rollback for a refused one. They should check that no release appears on Oracle. A failed commit should give LastBatchLost true, LastWrittenCount 0 and an empty refused list. A partly refused merge should give a written count equal to the rows sent minus the refused ones.